The shell-open and process-start tests call the start functions directly inside the test process. If a start goes wrong in a way that ends its caller, for example when a forked child runs on into the test binary or the parent exits, the whole test run dies or carries on confused, and no clear failure is reported. These tests should still check each answer and how long it took. A start that ends its caller should show up as a plain failure of that test, and later tests should still run.

Right now RealOpenerIsAskedForItsAnswer calls qwp::ShellOpen in the test process itself. That happens once for a Windows-style path that the opener exits 0 on, and then in a loop for the refusals "exit 3", "exit 4" and "exit 2". Each refusal is timed against qwp::kShellAnswerWait with TickCount64. The process test also calls qwp::StartProcess directly under ASSERT_TRUE. If the start path ever ends the process that called it, the test binary goes down with it. Nothing is reported, and the following tests never run.

My fix is to run each start inside EXPECT_EXIT. The death-test child makes the call, measures the time, and exits 42 only when the answer equals the expected `shown` and the elapsed ticks are within kShellAnswerWait. In every other case it exits 43. Ending the caller early makes the child end some other way, which is an ordinary failure. I put this in a small lambda taking the target and the expected answer, with the target streamed in so failures say which one. I use std::exit with distinct codes, not assertions, because assertion failures inside a death-test child aren't reported back to the parent. The side-effect checks on the opener's output file stay in the parent. They still work because the opener wrote that file from the child's call.

The final "still running" case can't move into a child, because the opener outlives the answer and the test then lets it go through the `go` file. So I leave it in the parent and guard it with ASSERT_FALSE(HasFailure()). If any start has already ended its caller, the test stops before making a call in-process that could take the runner down. StartsABatchDetachedAtLowPriority gets the same EXPECT_EXIT treatment for StartProcess.